Two localiser problems. After a switch from a language that names a help file to one that names none, the old language's help file stays in use instead of the program's own. Language files are also only looked for beside the executable, so an installed copy, whose data lives elsewhere, finds no languages.

In SetLanguage the help file starts from FHelpFile. That field is both the program default given through SetHelpFile and the result of the last SetLanguage. So once German sets "de.html", a later switch to English or French, which name no HelpFile, starts from "de.html" and keeps it. The fix is to remember the program's own file separately. SetHelpFile should fill both FProgramHelpFile and FHelpFile, and SetLanguage should start from FProgramHelpFile and then apply the language's file or the default language's. I would rather do this than clear FHelpFile to empty on each switch, because that loses the program fallback. A test should check German, then English, then German followed by French, and expect "program.chm" after each language that names nothing. The header comment on GetHelpFile should describe this.

GetLanguageFolder hard-codes the executable's folder plus "Language/". I want it to ask FindDataFolder(DataFolders(), "Language") for the first data folder that holds a Language directory. That should be the build tree beside the executable first, then the installed data folder. Those helpers probably live in Paths.h, which still needs to be included.